Arcs that turn more than half a circle come out wrong. Instead of going three quarters of the way round in the programmed direction, the machine takes the short way round against the direction of travel. The wanted outcome is that any arc, clockwise or counter-clockwise, sweeps the whole angle in the commanded direction and finishes at the programmed end point. Shorter arcs and full circles should behave as they do today.

In ArcMove the sweep is the difference between ArcStartAngle and ArcEndAngle, taken in the order ArcDir asks for. A sweep larger than two_pi is folded back, and an end within one ArcAngleStep of the start is treated as a full circle. The two angles are normalised to different ranges. So the difference is the angle the walk must turn only when it comes out negative, or beyond a whole turn. When it comes out positive, its size is the short arc, and that arc lies against the direction of travel. For any arc past half a circle the walk then turns the wrong way. I want to record whether the raw difference is positive before any folding changes it. After the full-circle check, when that flag is set, I replace the sweep with two_pi minus itself. Keeping the full-circle branch first means an end on the start still gives a full turn. At exactly half a circle both directions are the same, and two_pi minus pi is exactly pi, so nothing changes there.

The test should use three-quarter arcs in both directions, including one whose end is level with the centre, since that is where the angle ranges meet. For each arc it should pin ArcSweep at 1.5 pi. It should check that every tick stays on the radius-10 circle within a small tolerance, that the path passes through two points only the long way visits, and that the move ends at the programmed end point.